Only statements with integer and string literals share a kept shape today. Statements that differ just in decimal values, NULLs or DATE literals are still seen as different shapes. A dump full of such rows should reuse one shape, without merging statements whose text really differs.

The test StatementsOfOneShapeDifferInTheirValuesAlone gives pairs of statements and whether they share a shape. Each pair either differs only in values or a comment, or differs in a name or in quoting. The shaping code is being taught to take decimals out as values, with the minus that is a decimal's sign going along with it. So this test needs pairs that pin down the new behaviour from the statement reader's side. I'm adding an INSERT whose decimal, NULL and DATE literal trade places with other values, and it should match. Whether a written NULL is taken out as a value still needs a check in the shaping code. I'm also adding a case where a decimal "1.5" is split by spaces into "1 . 5". That must not match, because the spaces change the token stream, not just a value.

The false case matters because the reading now takes a number's text apart. A careless scan could join integer, dot, integer into one decimal and hide a real difference. The existing name and quoting cases stay as they are. The end-to-end checks that bound decimal values are range-checked the same way live in the fixture tests, so this test only covers whether two statements share a shape.